The web view reads HTTP by hand: its own request-head parser with its own limits and error cases, plus its own WebSocket framing. That is protocol code we have to maintain and fuzz ourselves, and Beast, which the server is moving to, can do that job. Our own checks should stay as plain functions over a parsed head and body.

The panel also needs to reach extra screens on the cockpit's network. The pilot's own machine keeps full control. Any other machine should need the printed link, in one of two forms: a full one (watch and press) or a watch-only one. The page should be sent compressed to clients that accept gzip.

Today `ParseRequestHead` walks the received bytes itself. It skips leading blank lines and counts them toward the limit. It refuses with 431 once the head passes `max_head` or `max_header_lines`, refuses a bare carriage return with 400, and reports an incomplete head so the caller knows to keep reading. Around it sit the token and field-value character tests and the `TooLarge` message, and the server includes a hand-written WebSocket module. All of this is protocol parsing, not our policy. Once Beast parses the head and the frames, this code is dead weight and no longer needs our fuzzing. The fuzz target's own comment should say plainly that Beast is not ours to fuzz.

Beast still leaves some decisions to us, so I keep a narrow `CheckHead`. It accepts only HTTP/1.0 or 1.1 (505 otherwise) and at most `max_header_lines` fields (431). The target must be a path, or "*" for OPTIONS (400). Beast's own header-size limit still has to come out as our 431 with the same reason text, so `HeadTooLarge` builds that refusal from `RequestLimits`. The server can return it when Beast reports the head too large. `ReadBodyLength` gains one case: a POST with no length at all becomes 411, the same as chunked. That way an action body always has a known size before it is read.

The second need is access from other screens. I add an `Access` level with three values: none, watch, and full. An `AccessTokens` pair holds the full secret and the watch secret. `CheckAccess` gives loopback full access. Any other peer must present a token, either as `?token=` in the printed link or in the `panel_token` cookie the server sets when the link is first opened. The comparison runs in constant time, and `from_query` tells the server to set that cookie. `IsWellFormedToken` limits tokens to 16 to 128 characters of letters, digits, '-' and '_', so they fit into a URL and a cookie without escaping. Two small helpers support this: `CookieValue` and `AcceptsGzip`. The server uses the second one to pick its gzipped copy of the page. That copy is built once with zlib, and an FNV-1a hash of the page provides the ETag and the versioned URL.

`PilotInput` leaves this header for `pilot_inputs.h`, and `kPilotInputs` leaves the request source. This is probably because code outside the request checks also needs the table, and this header need not own it. `SetAction` then points at the plain type instead of a forward-declared struct. `ParseSet`'s error message now iterates `PilotInputs()`, because the table is no longer local.

Edge cases need care. A Cookie header can hold several pairs separated by "; " with spaces around them, and a name can be a prefix of another name. A query may carry other parameters besides the token. A token can be well-formed yet match neither secret, and that must give `kNone`. The watch and full tokens must never be confused. In Accept-Encoding, "gzip;q=0" must count as refusal, and case and spacing vary. For `CheckHead`, an empty target and an OPTIONS target other than "*" need a clear answer.

The fuzz target can no longer feed raw bytes to a parser. Instead it builds a head from the input's lines: method and target, then "Name: value" fields, with the rest as the body. The version depends on the input's length, so both 1.0 and 1.1 get exercised. It runs every check against that head. What it should pin down: every refusal is a 4xx or 5xx with a reason, and access above `kNone` comes only from loopback or a token equal to one of the two secrets. A watch token must never give `kFull`. The existing ranges on action values still hold.